The image converter's conversion page can only scale pictures by a percentage with the resolution slider. Many users want a fixed pixel size instead. They want to make the long side a given number of pixels, set a width or a height, or fit the picture inside a box while keeping its proportions. They also want to leave small pictures at their own size rather than enlarge them. When whole folders are added and sent to a chosen output folder, the folder structure should be kept there. The page should offer these choices, show only the fields that fit the chosen mode, and store what is entered.

Today the page class looks up its controls in FindControls and redraws them in Refresh. Size is handled only through ShowNumber on settings_->resolution with the slider, its edit frame and the up/down buttons. ShowOutputFolder fills the output-directory combo and shows the open-folder button only when a custom folder is chosen. The settings evidently already carry resizeMode, resizeLongSide, resizeWidth, resizeHeight, noEnlarge and keepTree, but nothing on the page shows them. So the need is on the UI side. I have to find the new form controls: a mode combo, a container holding two spin boxes and a "by" label, and two check boxes. Then every refresh has to show them in line with the settings.

The choice of which fields appear and which setting each one edits is pure logic. I would rather keep it out of the widget code, in a small helper with ResizeFieldsFor and SetResizeField in ResizeChoice.h, so it can be unit-tested without widgets. ShowResize then just reads the returned fields. The percent controls show only in percent mode, the size container shows when there is at least one field, and the second box and the "by" label show only for two fields. The values are copied in. Following the class's rule that a refresh fires no handlers, I block signals on the combo, both spin boxes and the no-enlarge box before setting them. Hiding the resolution frame and not just the slider matters, because the edit should vanish too. The keep-tree box belongs in ShowOutputFolder. It is checked from settings and enabled only when a custom folder is chosen, since beside the sources each file stays in its own folder anyway. It needs its own blocker as well.

Other parts must change too. The message class fills the mode combo from ResizeModeNames, adds tooltips, and connects the combo, the spin boxes (with keyboard tracking off, so a value counts once typed) and the check boxes. Each handler writes the setting and calls Refresh. The combo handler should accept only indexes inside the ResizeMode range. The header gains the members, ShowResize and forward declarations.

The tests should pin down the following. Per mode, the helper reports the percent flag, field count and values, and typing routes to the right setting. A 0 in the Fit second field becomes 1. The percent resolution stays untouched. On the page, switching modes toggles slider and spin-box visibility and stores typed sizes separately per mode. The check boxes write noEnlarge and keepTree, and keep-tree is disabled beside the sources.